The comments about Qt's pixmap cache in the memory check claim the style's cache fills to its 10 MiB limit over "the first rounds". That is not guaranteed, so the wording misleads anyone reading why memory is measured with the cache emptied. The text should say that it may fill over several rounds.

The harness measures memory in Measure() twice. It reads RssKiB() once as a raw figure, calls QPixmapCache::clear(), and reads RssKiB() again. The header then fails the run if memory grew by more than 2 MiB after the first round. Both the header and the comment inside Measure() say the style's cache fills to its 10 MiB limit "over the first rounds". That wording states a fixed timeline. How fast the cache fills probably depends on which widgets get drawn in each round, so it may take many rounds or never reach the limit. This is the very reason the check has to empty the cache every time rather than wait it out. Stating it wrongly invites someone to "simplify" by skipping early rounds.

I'm only correcting the wording in both comments so they agree: the cache "may fill to its limit of 10 MiB over several rounds". Measurement logic, thresholds and the returned Figures stay as they are. No test needs to change, because behaviour is untouched.